When I change something in the channel list and then undo it or change it back by hand, for example marking a channel and unmarking it again, the document still counts as modified. The title shows it as changed and closing asks me to save, although the tables are identical to the saved file. The document should count as modified only when its contents really differ from what was last loaded or saved, whatever steps led there.

Today FollowHistory sets the modified state straight from History().IsDirty(). That flag depends on where the history stands relative to the step marked at save time. Two opposite edits are two separate steps, so the position moves away from the saved mark and the document reads as dirty even though the data is back to what is on disk. Comparing command positions cannot tell content that came back to the saved state, so I need a comparison on content. The cheapest faithful one is the serialized body. BuildBody(db) already produces the bytes the file holds, so I hash them with std::hash over a string_view and keep the hash in the history as the saved fingerprint. I considered keeping a full copy of the saved body and comparing bytes, but that holds another whole database in memory. A hash collision would only leave a real change unflagged in a very rare case.

The fingerprint has to be set wherever the saved state is fixed: in LoadedAnew after a load, and in DoSaveDocument right after MarkSaved. I keep IsDirty as a cheap first test, so in FollowHistory the hash is only computed when the history says something moved. The history class needs a setter and a getter for the fingerprint, and those still need adding there. A test should mark and unmark a channel and check that the document is not modified. It should check that a real edit is modified, and that saving followed by the reverse edit is modified again.